The fast plain-value printing path only handles types whose QVD symbol bytes are the raw value itself, so int and double get it but types such as decimals, whose symbols need decoding first, cannot use it. I want any type whose symbols read into a fixed-size stream value to be printable this way, with output unchanged for int and double.

Today PrintPlainValues receives pointers to the bytes after each symbol's kind byte. The shared PrintAffixedValues helper passes those raw bytes to a per-type formatter, and the int formatter memcpys four bytes into an int32_t before calling to_chars. That only works when the symbol payload already is the value. A decimal's symbol has to pass through ReadQvdSymbolsAsStream with the field metadata before there is an int64_t to format. So I am widening the virtual to take whole symbols, symbolSize and the QvdFieldMetadata. PrintAffixedValues becomes templated on the traits type T and the stream value type V. For each symbol it calls T::ReadQvdSymbolsAsStream with a count of one, then hands the typed value to the formatter.

That lets FormatInt take an int32_t directly. FormatText keeps its own memcpy because it still gets a raw value pointer. I qualify the call as type.T:: so it binds statically rather than through the vtable. I change the double traits and their header declaration the same way, and I add decimal PrintPlainValues and LongestPlainText overrides. Tests should check that int and double output stays byte-identical, including negatives and INT32_MIN. Where LongestPlainText is nonzero, 8-byte decimal runs should print exactly as the per-value text path does.